The push settings screen and the push handler disagree about what is stored. When the saved record lacks an entry or holds one that cannot be read, the screen shows that channel as off or the period as blank, while the handler applies the default. Also, if I tap cancel while a save is on its way, a successful reply stores the wrong thing, and the resend counter carries over between saves. The screen should show exactly what the handler applies, and a success should store what was sent.

Today readStoredSettings, checkIsChanged and the table view each read "PUSH_INFO" on their own. Each falls back to the defaults (every channel on, 8 to 22) only when the whole record is not a dictionary. Inside a dictionary, a missing flag goes through boolValue, and an unreadable hour becomes an empty string through storedHour. The handler's readPushInfo instead defaults each entry separately. So the screen can show a channel off, or no period at all, while pushes still arrive.

I want one reading. I will make the handler's struct public as PushControl::PushInfo with pushInfo() and a channel(tag) accessor, and have the screen and the table view use it. That lets both allowKey helpers and storedHour go. Patching each reader to default per entry would only keep the readers apart. Hours outside 0 to 24 then also show as the default, and the text comes from std::to_string of the int.

For the save, success should store what was sent, even if cancel has since reset the pending state. So I will build the record with pendingRecord() when the save starts and keep it in sending_ for resends and for the store. I am less sure how retryCount is used at present. A save should start it at 0 instead of sharing it across visits, and I need to check that each save resets it. Tests should cover: a record missing one flag shows that switch on; a non-numeric hour shows 8 to 22; cancel during a save, then success, stores the sent values.